Passing `-o` with a device or a named pipe, such as /dev/stdout or a FIFO, fails today: the tool insists the output name end in .png or .svg. Such targets should be accepted and receive the PNG. Names of regular files, or names not yet taken, should still need one of those two endings.

Today outputFormat maps "-" to Png. It then compares the last four characters of the name, ignoring case, against ".png" and ".svg". Any other name throws a UsageError saying the picture is written as FILE.png or FILE.svg. So a path like /dev/stdout, /dev/fd/3 or a FIFO is rejected purely on its name. I don't want to loosen the extension rule for ordinary files, because there the ending is how the user picks between PNG and SVG. Instead, only when no ending matches, I look at what is already at the path. If something exists there and it is not a regular file, the answer is Png.

I use symlink_status to decide existence, so a dangling link still counts as existing. I use status to follow links for the regularity check, so /dev/stdout, which is a link to a device, counts as non-regular. Both calls take a std::error_code, so missing or unreadable paths don't throw. A directory also falls into the Png branch. Whether writing to it is allowed is left to writeCommandOutput, which probably still needs a look to be sure it rejects directories cleanly. Tests should cover a FIFO, a device, a dangling link, and a new name without an ending. The last must still throw the usage error.